Opening a contact's detail screen freezes the UI, because the person is read from the address book on the main thread. With a large address book this takes seconds. The screen should stay responsive and show a busy indicator while the read is in progress. Tests need a way to tell when the read has finished.

Right now loadContactDetails calls platform::AddressBook::sharedAddressBook()->person(m_recordID) directly. It builds the email and phone lists from PLAddressBookHelper::detailsOfPerson, decodes the thumbnail and sets the name, all synchronously on the main thread. With a big book that blocks the UI for seconds. I'll hand the read to the address book helper's reading thread and fill in the table, picture and name in a callback. The callback captures a QPointer to self and checks the view pointers before using them, because the views may be gone by then. A flag, m_readingPerson, covers the in-flight window. A public isReadingPerson() getter lets tests and the screenshot preparation wait for the data instead of selecting rows too early. The activity indicator is shown when the read starts and dismissed when it lands.

The edge case is a user leaving the screen before the read finishes. The indicator would then stay up, so the destructor dismisses it if m_readingPerson is still set. That is why the class gains a declared destructor. The selected index sets are cleared when the data arrives. A test should hold the reading pool and check the following. The flag is set and the overlay is visible. The name is empty and there are zero sections. After release, the name and phones appear and the overlay goes away. Deleting the controller mid-read also removes the overlay. Existing tests that open a detail screen need to wait on the flag first.